When a lesson cannot be prepared, the main window just becomes usable again and nothing tells the child why. This happens when the lesson is missing from the store, the temporary folder cannot be made, the worker does not start, or the lesson file is only partly written. A partly written file is even passed on to the player. I want a failed lesson to end cleanly with no player left behind, and the child to get a short warning over the main window. The reason should also go to stderr, along with clearer startup notes about the guard and the lesson folder.

Today `OnPlayLesson` handles an empty path from `Extract` by deleting the request, re-enabling the items and returning, with no message at all. `OnMovieExtracted` sends the completion on to the player whenever the player's window exists, without looking at `wParam`. A write that stopped partway, where `wParam` is 0, still reaches the player, which then has nothing usable to play. The teardown path (close the descriptor, `Cancel`, `DestroyPlayer`, clear preparing, enable items) only runs when the player window is missing or gone.

The main fix is to treat an unwritten lesson like a dead player window. I will forward only when `wParam` is nonzero and the window is alive, and send every other case through the existing teardown. I could have the player report the failure itself. But it is hidden while preparing, and it is destroyed right after, so the main dialog is the right owner of the message. Both failure points will call one helper, `ReportLessonFailure`. It shows a warning box with the product name as caption over `m_hWnd`; the text reads "这一课现在打不开。", meaning the lesson cannot open now. It also writes a stderr line with the reason taken from `m_resDecode.m_strFailure`. `Extract`, `_PrepareFilePath` and the worker will fill in that field. If it is empty, the line says "for a reason unknown".

Ordering matters. In `OnPlayLesson` the lesson index has to be copied out of `pRequest` before it is deleted. In `OnMovieExtracted` the index comes from `m_pPlayer->m_playData.m_nLessonIndex` and must be read before `DestroyPlayer`. If there is no player, I pass -1 and the stderr line leaves the index out. I show the box only after the items are enabled again, so the window behind the modal box is in a usable state. I also guard the box on `m_hWnd`. The descriptor close stays as it is; if the worker has already closed it and posts -1, nothing happens.

The startup messages get clearer too. When the single-instance mutex is missing, the fixed message about the lock file becomes a formatted one built from `platform::lock_problem()`. It adds that lessons will go to a folder of this run's own. After `LoadIndex`, every copy calls `CResDecode::RemoveEndedRuns()` to clear folders left by runs that were killed. A run still going keeps its folder, so calling this without the mutex should be harmless; the platform side still needs a check on that. When the mutex is held and the stale file was cleared, a non-empty `platform::temp_folder_problem()` is printed too. I need `<string>` for the `std::string` the helper builds.

Other pieces move with this. `CResDecode` gains `m_strFailure`, its `_Fail` calls and `RemoveEndedRuns`. The extraction path should close and remove a partial file itself, so what it posts agrees with the dialog's new handling. The test helper `lesson_frames` moves into shared test support, where several tests can use it.

In the app tests, each request that cannot start should leave no player and no file, and produce exactly one message box with the new text, owned by the main dialog. A null request should produce no box at all, so the box log is cleared once more before it, just as each case clears the box log first and scripts an OK answer. The extraction tests should check that a short write posts -1 as the descriptor, leaves no `data` entry behind, and puts a reason mentioning "only part" in `m_strFailure`.